When a loadable module cannot be loaded, the extension fails badly. The loader throws a bare runtime error that nobody catches, and in a forked child the error is swallowed without a word. The wanted outcome is that users see a normal diagnostic that names the module and the reason, in the same form as other read failures, and that the program exits with the failure status.

Right now `loadModuleTable` throws `std::runtime_error("cannot load a module: " + dlerror())` when `dlopen` or `dlsym` returns nothing. `extensionMain`, `answerRestricted` and `printRestricted` catch only `std::system_error`, so this error escapes. In the forked body the `catch (...)` discards it and exits with status 1. The dlerror text also begins with the path, so any message that names the module first would name it twice. I'll add a `ModuleError` that keeps `module` and `reason` separately, strip the "PATH: " prefix from the reason, and fall back to "no SYMBOL" when `dlerror` returns null.

For the printed line, I'll declare a `failWith(programName, const ModuleError&)` overload in this header. It maps the error onto `CocoaError::fileReadUnknown` so the message looks like other file-read errors ("...could not be read: REASON. (NSCocoaErrorDomain error 256)"). That way the output stays consistent, and I don't need to invent a separate format. Each catch site calls this overload. The child's catch-all should narrow to `std::exception` and print what() so nothing vanishes silently. A test should load a missing module and check that stderr names the path exactly once and that the exit status is the failure status.